When an imported question has answers but none of them is marked right, the import still takes it into the pool and only adds a "no right answer" note. The pool check later refuses such a question, so the imported pool is unusable until someone finds and removes it by hand. Such questions should be left out at import and reported with a "no right answer" finding, for both Moodle XML and GIFT input.

Today PoolBuilder::add rejects a question only when it has no answers. Otherwise it builds the record, counts right answers among the first MaxAnswerMarks in rightCount and those past the eighth in rightAfterEighth, and at the end adds a note when both are zero. The question is still taken, and since the check refuses it, that note is only a warning about a question that will be rejected anyway. The better place to decide is before anything is built. Right after the empty-answers test, I skip the question with "no right answer" when no answer has right set. That uses the same skip path as the empty case. It also comes before the full() test, so a hopeless question is reported as skipped rather than counted as not loaded, and it never uses up a pool slot.

The test looks at every answer, so a question whose only right answer lies past the eighth is still taken. This keeps the old condition, which fired only when both counters were zero. That question still gets its X mark and the existing note about answers past the eighth. With the late note gone, rightCount has no purpose, so I drop it and the bracing around its increment. The rightAfterEighth counter stays. The bank tests should cover a Moodle XML file and a GIFT file that each contain such a question. They should confirm that only the valid question reaches the output and that the finding is reported on the skipped question's source line.